The two overloads of CAppBase::CreateMainWindow repeat the same setup almost word for word. One takes a width and height, the other a placement, size and position. Both allocate the app window, record it as the main window, pick the title, set full-screen mode when not windowed, attach the backdrop, roll the backdrop back on failure and then show the window. Only the call that makes the system window differs. A fix to one copy can easily miss the other. I want that shared sequence kept in one place, with both overloads behaving exactly as they do today.

Today each CreateMainWindow overload works through the same steps on its own. It calls NewAppWindow and returns eNoMemory on null. It stores the window in gMainWindow and builds titleText, using the given title if there is one and otherwise the backdrop's GetName. It sets the full-screen field when windowed is false and calls SetBackdrop(backdrop, 1). If making the window fails, it detaches the backdrop and returns eGenericFailure. Otherwise it hands off to ShowMainWindow. The two copies differ in only two places. The width/height overload falls back to the root's layout rect when both sizes are zero and then calls MakeWindowWithoutHandler. The placement overload calls MakeWindow instead.

I'll pull the common steps into a protected member template. It takes the backdrop, title and windowed flag, plus a callable that receives the window and the resolved title and returns whether making the window worked. Each overload then passes a lambda that captures its own arguments by reference. One option is a single helper with a flag and the union of both argument sets, but that would mix unrelated parameters and need a branch inside. A virtual or a std::function would work but adds overhead for no gain. A template keeps each call site direct. It must be declared in the class header, and since both callers live in this file, defining it here before them is enough.

Ordering is the edge case to watch. The zero-size fallback needs only root, so it can move up front in the width/height overload, before the helper runs. The check is width == 0 && height == 0 with a non-null root, which means a single zero dimension still passes through unchanged. Moving it ahead of NewAppWindow only changes what happens on the eNoMemory path, where the computed size goes unused anyway. The callable must make the window after SetBackdrop, as both copies do now. It must also get the resolved title, not the raw char pointer. While I'm in the header, I'll also reword the SetBundlePaths comment to say what it derives, not which constructor steps it stands for.

A test should cover both overloads. It should check that a null title takes the backdrop's name and that windowed=false sets full-screen mode. It should check that a zero width and height with a root uses the layout rect's size, while a non-zero size is passed through as given. Finally, when the make call fails, the backdrop should be detached and eGenericFailure returned, with ShowMainWindow never reached.